The JPEG and PNG writers each carry the same open, write and close sequence for saving an image to a file. Both should share one path for this. Then a fix to how image files are saved, such as catching a failed close on a full disk, applies to every format at once.

Today WriteJPEGImage and WritePNGImage repeat the same steps. Each rejects an image whose GetBits() is null. Each opens plat::MapPath(fileName) with "wb" and returns false if the open fails. Each then calls its file-local WriteTo and marks the result false when fclose returns nonzero. Only the PNG copy explains that last check: a full disk shows only when the buffered bytes reach it. The duplication is small, but a format added later could easily drop the fclose check. So I want a single helper that takes the file name, the image and a writer function, and each format passes its own WriteTo.

The helper has to keep the exact behaviour. A null bits pointer returns false, a failed open returns false, and a nonzero fclose overrides a successful WriteTo. Once path mapping lives in the shared helper, the writers no longer need the PathMap include. The PNG and JPEG tests should still cover a normal round trip, and a test for the failed-open case is probably worth adding.